The editor is gaining safeguards and bulk-editing tools: a warning before Insert Row pushes a filled last row out of the table, a save, discard or go-back question when a dialog with unsaved changes is closed, rename, duplicate and delete for configurations, undo and redo, cell copy, paste, clear and fill, duplicating rows, and CSV import and export. None of their wording is in the default text table yet. Every label, tooltip, question and refusal needs an English default there, grouped by feature, so the program shows sensible text and translators can work from it.

The default text table pairs numeric ids with English strings and already reserves ranges for our own features. The range 2500-2549 is labelled for editor safeguards and 2750-2799 for bulk editing, but both are empty; only the live test range and the saved-documents range around 2728 hold entries. The new dialog code asks through the messenger and looks texts up by id, for example the close question in the OPC UA dialog's reject and the Insert Row check. So any id it asks for has to exist here, or the user gets no wording and translators have nothing to translate.

I am filling the safeguard range in feature order. First comes the Insert Row question about the last row, then the three-way close question that spells out what Yes, No and Cancel do, the note about a checked but disabled field, the update-check failure, and the two texts for unreadable workspace settings. After those come the configuration tools: the three button labels, their tooltips, the prompt for a new name, the two delete confirmations (one for when there is no trash to move to), and the three failure prefixes. Several of these end in a space or a colon and a space on purpose. The caller appends a file name or a system error reason, so the trailing separator has to stay exactly as written. I keep 2504 and 2505 separate because one says where the unreadable file was kept and the other says it could not be kept.

The bulk-editing range holds the menu labels, then the replace-or-append question for CSV import, then the refusal texts. Each refusal is split into a fixed prefix plus a position ("line %1, column %2 (%3): ") and a reason, so that one position format serves every parse and validation error: an unknown column, a column named twice, a missing column, a wrong field count, a value that is not one of the choices, a bad check-box value, a bad number, a bad encoding, the three quoting faults, and the two too-many-rows cases. Paste, fill and duplicate get their own refusals, and file read and write failures get prefixes. The file dialog filter is a text too, so a translation can change it.

The main edge case is placeholder style. The Insert Row text uses %d, which means its caller probably formats with printf-style substitution, while the rest use %1, %2 and %3 for argument substitution. Each text has to match the way its caller fills it, so I need to check the %d caller. The check-box text lists Y/N, 1/0 and true/false. That should agree with how rule flags are now read through one shared rule, so I want to look at that helper before fixing the wording. The texts that quote a value put it in escaped double quotes inside the C++ literal.

A test should check that every id is unique and inside its labelled range, and that each placeholder count matches what the caller passes; for example, 2777 needs three arguments and 2762 three. It should also check that prefix texts keep their trailing separator, so appended details don't run into the words.